When the application quits, work still queued on the GPU pipeline keeps running into the process exit. The exit handlers then destroy things that Mesa's renders and the filter manager still use. The application's end should finish that queued GPU work within the quit allowance, while the shared services still exist.

Today endApplication stops the screens and lets the delegate go. It then ends the photo library's write under way and the global pools' running blocks. It returns false if the quit allowance runs out, and the caller then has to std::_Exit. The GPU pipeline's serial queue is never destroyed, and its thread keeps the one GL context current, so this end never reaches it. A render held on that queue can still be running when exit handlers tear down statics, its libraries' included. I plan to register that queue so it ends with the global queues (shutDownWithTheQueues), and to have the end call shutDownQueues instead of shutDownGlobalQueues. The test main needs the same swap.

A render may wait on the main queue, so SerialQueue::shutDown has to serve main-queue posts while it drains. The filter manager's static also should not be destroyed at exit, because its filters release GL state on a queue that has already ended. This header's comment must now name the GPU pipeline's queued work. A test should hold a render behind a main-queue sync and check that endApplication has finished it before returning. It has to run in a death-test child, because the end happens only once per process.